The keypad error tests do not build on Windows. They pull in POSIX headers unconditionally, and their "ordinary user" tests need a user called nobody, file-size limits and FIFOs, none of which Windows has. One expectation is also Unix-only: Windows gives a different cause when a file stands where a folder should be.

We want the suite to compile and pass on Windows. There it should check the refused save a Windows user actually meets: a read-only conf.ini in a folder whose name has an accent and a space. The save must fail cleanly, name the file, and leave it intact.

Right now the test file includes grp.h, signal.h, sys/resource.h, sys/stat.h, sys/wait.h and unistd.h at the top for every platform. The AsOrdinaryUser block forks a child and drops to "nobody" so that root in CI still sees permission errors. It also uses Chmod, rlimits and FIFOs. None of that compiles with MSVC. I'll put the POSIX includes behind _WIN32 and wrap the whole AsOrdinaryUser section in an #else branch. On Windows, a single skipped test named AsOrdinaryUser.IsLeftToTheReadOnlyAttributeTest stands in its place, so the report says why those checks are absent rather than silently dropping them.

In SaveWhoseFolderIsAFileOrMissingIsPathNotFound, the first case puts conf.ini under an existing file and expects "Una parte del percorso non è una cartella", which is the ENOTDIR cause. Windows does not tell a file in the way apart from a missing folder, so there the expected reason is the same "Il file o una cartella del percorso non esiste" as the missing-folder case. I'll switch only that string under _WIN32 and add a comment saying why. The rest of the test, including the check that the missing folder is not created, stays the same.

For Windows coverage, the realistic refusal is the read-only attribute, which even an administrator cannot override on replace. The new test creates a folder called "Città di prova" and writes the sample lines as conf.ini. It then clears the write bits with QFile::setPermissions, which on Windows sets the read-only attribute. After that it fills a keypad entry and expects SaveKeypadConfig to throw. It should pin down several things:
- the error number is PermissionDenied;
- e.path() is the path as given;
- the message contains the native form "\Città di prova\conf.ini", with backslashes, the accent and the blank intact;
- the file's bytes are unchanged;
- the folder holds nothing but conf.ini.

The entry listing includes Hidden and System so that a leftover QSaveFile temporary cannot hide.

One edge matters for cleanup. I restore write permission right after the throw, before the expectations, so the fixture's temporary directory can still be removed whatever the outcome.

This test only passes if the save path reports a real cause on Windows. Qt calls the Win32 API there and leaves errno alone, so the loader and saver, which read errno directly, would get 0. That is why the runtime layer gains ClearFileError and LastFileError, which map GetLastError to errno values such as ERROR_ACCESS_DENIED to EACCES. The "cannot be written" reason also moves into OpenForWritingReason. Alongside this, the kill test, the hostile-config window test and the RuntimeError message test need their own Windows guards or native-separator expectations. I'll keep this file consistent with those and not duplicate their checks.